When `plot` is run with `--conditions`, it still reads every condition's rows from bubbles.csv and only narrows to the chosen ones afterwards. On a large sweep that wastes time and memory, and it can hit plot's limit on values held even though only a few conditions are drawn. Plot should read only the conditions being drawn, plus the controls they are compared against. A folder with no experiment record should still read everything. A bad `--conditions` value should fail as a usage error before any table is read.

Today `plotResults` reads bubbles.csv through `readBubbleSeries` with no filter. It takes its condition list from the first series and decides what is drawn only later. So every row of every condition is parsed and counted against `withinPlotLimit`. The reader now accepts a list of conditions to keep. What remains here is to work out that list before reading, and only when `--conditions` is given.

I mean to add a helper, `keptConditions`. It takes the condition names from the experiment record via `studyConditions(options.dir, {})`. If the record yields none, it leaves the list empty, and an empty list means read everything. Otherwise it runs `selectDrawn` so a bad name fails early, and starts the list from `drawnConditions`. The drawn conditions alone are not enough once `--control` is set. A drawn condition's difference needs its control's rows, so I resolve `plotControls` against the same names. For each drawn condition that has a control, I add that control if it is not already kept. There is one awkward case: `--control` is given but no drawn condition has a control. The pairing then presumably needs the whole set, so I clear the list and read everything rather than guess. Failures here return `EXIT_USAGE`, unlike table read errors, which return 1.

Another approach is to read everything and filter in memory, as the code does now. That keeps the cost and the limit problem, and avoiding those is the point. Filtering from the record, not from a first pass over the CSV, means the file is still streamed once.

Two smaller edits follow from other files. `StudyCondition` probably gains fields, since the record reader now describes moves into it. The positional brace initialiser in `studyConditions` becomes assignment of `name` and `base` only. `SET_FIGURES` is replaced by `setFigureNames()`, which is built from the outcome list, so `checkOutput` must loop over the returned strings.

Tests should cover four cases:
- `--conditions A`, where A's control is B: B's rows are read and A's difference still draws.
- An unknown condition: the run exits with the usage status before reading.
- A folder with no record: every condition is read.
- `--control` given but no drawn condition compared against it: every condition is read.

The output-clash check should also still list every set figure name.